The trainer can only pose a single question kind per session, and that kind never shows the full instrument panel. The instrument-comprehension format of the RAF-style aptitude exam has two parts. One part gives two instruments, attitude and heading, and offers five outside views. The other gives a panel of six instruments and also offers five views. The trainer should offer both of these kinds. It should also let an exam or an instructor's assignment run in parts, posing each part's kind in turn against a single clock. That way students can practise the real format end to end.

Today the training controller draws each question, plus the next one ahead, for one kind taken from the session options. Its tests check the sizes of the drawn pictures against that one kind. Instruments-to-view is the only "instruments to views" kind, and it gets special handling: only its choice pictures are drawn, at the choice size, and there is no main picture. Every other kind draws the main picture at the picture size. Questions drawn ahead are checked with a loop bound of choiceCountOf(options.questionKind()). That bound quietly assumes the whole session is one kind.

There are two new kinds, PanelToView and TwoInstrumentsToView. Both offer five views, and the prompt is instruments rather than a picture. The controller has to treat them like instruments-to-view. It should draw no main picture, draw every choice at the choice size, and loop over choiceCountOf for the kind rather than assuming four. For the six-instrument panel, the shown question also carries a panel state. Its heading has to equal the question's headingDegrees, or else the heading indicator would disagree with the right view.

Parts are the bigger change. A simple approach would run two sessions back to back, but that would split the clock and the results. Instead, Options and Assignment each gain a list of (kind, count) parts. A session that has parts poses each part's kind in turn. The single kind field is still set, but it is no longer what decides each question. I mean to trust the question's own kind everywhere the controller used to read the options' kind. The draw-ahead check in particular has to use twin.question().kind. Otherwise, across a part boundary, it would check the wrong number of choices.

There are edge cases. When drawing ahead crosses from one part to the next, the prefetched question must already belong to the next part's kind. The twin session, driven by the same seed and options, must agree with it question for question. When there are no parts, behaviour must not change. An assignment should also carry its parts and a whole-exam time limit into the session options. So beginAssignment has to copy the parts across and turn timeLimitSeconds with TimeLimitScope::WholeExam into secondsInAll.

Other pieces have to change alongside this. The question model needs the new kinds: their codes, names, choiceCountOf returning five, and questionKindOfNumber. The trainer window needs a given-panel widget and given attitude and heading widgets, with marking after a wrong view. Its kind combo box now has to be matched by data, not by index. The instructor page's exam presets should fill in the parts.

In this test file I will extend the answer-history data with a panel-to-view exam row and a two-instruments practice row. Both assert that the picture is null and that every choice is at the choice size, and the panel row also checks the panel heading. Draw-ahead becomes data-driven. It has one row with no parts, and one exam of two TwoInstrumentsToView questions followed by two PanelToView. That second row asserts that the first two questions are the first part's kind and the rest the second's. A new assignment test sets two two-instrument questions, then one panel question, with 1080 seconds over the whole exam. It asserts that the session options hold those parts and that secondsInAll is 1080. Then it answers choice 0 three times and checks that the kinds shown come in the set order.